When a URL check fails because the page could not be fetched, for example when the server answers 404, the error box only says "Sorry, can't parse URL". That reads the same as a page that arrived but could not be read. The box should also give the actual reason, so users can tell the two apart.

Today CUrlResolveDlg::OnUrlParsed picks between two fixed texts, "Media content is unexpectedly empty" and "Sorry, can't parse URL", depending on GetResult(). A fetch failure and a parse failure therefore show identical words. I plan to carry the cause of the failed exchange up to the dialog. The page fetch and header calls such as download_page and download_headers_ex get an optional fault text that is written only when a request was actually made and failed. The download manager then exposes that cause as a check error reason. When the reason is present, the box shows "Sorry, can't parse URL", a newline, and the reason. Without a reason it keeps the old choice between the two texts.

Some cases must write no fault: an address that is not a web address or not a URL, a body over the limit, and a cancel. They still fall through to the old messages. Streams whose every probe fails should also say why, probably through the same reason.

In this test, a page that fails has to produce exactly "Sorry, can't parse URL\nThe server answered 404 Not Found", still with the "Error" caption and the error icon, and the players button must stay disabled. The silent-host test should now expect the timed_out message as the second line for both the page host and the stream host, instead of accepting either first line.